A scheduled restore and the work done at the next start leave no record of what happened. When a user reports that a restore did not take, or that their bookmarks look wrong afterwards, the debug log gives nothing to go on. We want debug-level messages on the "backup" logger at the key moments: when a restore is scheduled, when a pending one is found, where the safety copy of the old database went, and when the backup's copy is in place.

Today schedule_restore writes the marker and returns a RestoreResult carrying the bookmark count, but it logs nothing. execute_pending_restore reads backup_path from the marker, makes a safety copy of the current database, and swaps in the incoming copy. It only logs through the errors it returns. The backup code alongside is getting debug lines on a logger named "quorvelline_app_lib::backup". I want restores on that same logger so that one filter covers the whole backup and restore story. In schedule_restore I log once, just before the successful return, with the backup path and the count. In execute_pending_restore I take the logger into a local once, after the marker's path passes validation. The swap step is a lambda capturing by reference, so it can use that local directly and I don't need to look the logger up again.

The placement matters. The "pending" line goes after backup_path is checked, so a bad marker never logs a path. The safety-copy line goes after the copy succeeds and the stray -shm file is removed. The "in place" line goes after sync_dir and before step(RestoreStep::Swapped), so it only appears once the replacement has really happened. Paths are logged, but no database contents. These messages are debug only, so with default levels there is no change in behaviour. A test could raise the backup logger to debug, run the restore and check the messages arrive in order. It should also check that a failed safety copy produces no "Kept the database" line.